On a scaled display the About box is not centred on its first show. On X11 the window manager's frame is in the server's pixels, while the window's size and the screen rectangle are in the program's logical pixels. The box should come up centred on every display scale, including on Wayland.

PlaceOnFirstShow today takes screen()->geometry() and size(), grows the size by the frame from FrameBeforeMapping, and calls setGeometry on the centred client rect. The screen rect and size() are in logical pixels, but the frame, at least on X11, is in server pixels. With a scale factor other than 1 the two mix, so the box lands off centre or gets the wrong outer size. On Wayland a program cannot place its window at all. The main window's placement is being moved onto placement pixels, and the About box should follow the same route. So I take the screen from PlacementScreen, convert size() with ToPlacementPixels(size(), PlacementScale(this)) before adding the frame, and set the result through PlaceClientRect rather than setGeometry.

The early return stays: an empty placement screen now stands in for a missing screen, and nothing is placed. The placed_ guard is unchanged, so this still runs once. A test should pin down the following. At scale 1 the result matches today's geometry. At a fractional scale the outer rectangle is centred in server pixels, and rounding does not shift it by more than a pixel.